Several Qt benchmark programs each carry their own copy of the same startup code. Each one defaults QT_QPA_PLATFORM to offscreen, initialises Google Benchmark, rejects unknown arguments, creates a QApplication and runs. The copies can drift apart. One shared entry point is wanted so every benchmark starts the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" unless it is already set. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Only then does it construct a QApplication from the trimmed argc/argv, run the benchmarks, shut down and return 0. The language/layout benchmark has exactly the same body, and other benchmark mains probably do too. A fix to one copy, such as a new environment default, would have to be repeated by hand in each.

I'll move the sequence into a shared header, QtBenchmarkMain.h, exposing runQtBenchmarks(argc, argv), and make each main just return it. A single header function is simpler than a separate linked object. The order has to stay the same: the environment variable is set before QApplication, and benchmark flags are stripped before Qt sees argv. That needs argc passed so the function can change it. The header must include what it uses, so the benchmarks can later drop their own includes. A quick check should confirm that an unknown flag still exits with 1 and that a run without a display still works offscreen.